The MultiByteToWideChar and WideCharToMultiByte replacements use about twice the memory they should on large texts. Every call converts the whole input into a private string first and only then copies it into the caller's buffer. A size query (zero-length output) builds that full copy too, just to report its length. Large base64 texts and message payloads pass through these calls, so each one briefly holds an extra full-size copy. Conversions should write straight into the caller's buffer, or only count when just the size is asked. Results, error codes and the used-default flag must stay exactly the same.

Today both conversion paths collect their output in a local std::u16string or std::string. WidenByTable resizes its string ahead of the write position, keeping room for two more units. NarrowByTable keeps room for two bytes plus the replacement. ConvertByIconv appends each 256-unit chunk. Only at the end does CopyOut apply the Windows rule: a zero room returns the needed count, a room that is too small sets ERROR_INSUFFICIENT_BUFFER and returns 0, and otherwise the text is copied with memcpy. For a size query the whole converted text is built and then thrown away. For a data call it exists twice, once in the local string and once in the caller's buffer. The callers that now keep only one copy of a large envelope or base64 text would lose that saving here.

I want an output object, Sink, that each converter writes through instead of a string. It holds the caller's pointer only when room is positive, otherwise null, and it always keeps a running count. Room(n) hands back a pointer only if n more units still fit. Advance and Put move the count forward whether or not anything was written. Result() applies the same Windows rule CopyOut did. The count-only mode is simply a null destination, so the size query and the data call run the same code and cannot disagree about the length.

I could keep CopyOut and only skip the local string for size queries, but then the data call still holds two copies. I could also run a counting pass and then a writing pass, but that doubles the work on every call. A sink that writes in place and keeps counting past the end gives a single pass. Room checks count_ + n <= room_, and the count grows even when a piece does not fit. So once one piece overflows, no later, smaller piece can be written after a gap, and the buffer only ever holds a contiguous prefix. On failure that prefix may be left in the caller's buffer, which the local-string approach never did. The return value is still 0 with the error set, so I accept it.

In the converters, the ASCII fast path asks for Room(run) and widens or narrows in place, then advances. For the other characters, table.Widen now writes into a local two-unit array and table.Narrow into a two-byte array, and the result goes out through Put. The replacement string in the narrow path can be longer than two bytes, and Put copes with any length. In ConvertByIconv the chunk buffer stays, each chunk is Put, and the replace callback no longer gets the string. The lambdas in the two entry points capture the sink and Put the replacement character or defaultChar themselves. usedDefault is still set the same way.

The reserve calls on the old strings go away. Errors detected before or during output, like a bad code page from Open or a strict-mode failure, still return 0 with their own error codes, ahead of Result(). lpUsedDefaultChar is still filled in on a size query, because the conversion fully runs.

Tests should check that a size query returns the same count as a successful data call for table, iconv and UTF-8 inputs. A buffer of exactly that size should succeed, and one unit less should return 0 with ERROR_INSUFFICIENT_BUFFER. Overflow should be hit in several places: inside an ASCII run, on a two-unit table character, on a multi-byte default character, and past the first 256-unit iconv chunk. Replacement and used-default reporting should come out the same with and without an output buffer.